The anchor elements (line start, line end, string start, string end) and rest_of_line can only be parsed through the allocating path. That path builds a fresh token list and outcome for every match. Other element kinds such as literals, keywords, words, regexes, quoted strings and forward references are getting a way to append tokens into a caller-owned buffer and report failures there instead. These five elements need the same capability. Otherwise any grammar that uses them falls back to the slower path, and the two ways of parsing could drift apart in what they return.

Today LineStartElement, LineEndElement, StringStartElement, StringEndElement and RestOfLineElement declare parse, try_match_at and, for the first four, parse_at_start. None of them overrides parse_into on Element. The other element classes are gaining a parse_into that pushes a token view into a TokenBuffer, or calls out.fail with the message and position and returns its result. I declare the same override in each of these five classes, next to try_match_at, and implement it in the matching source file.

Each body should reuse the existing match rule rather than call parse and copy tokens out. Calling parse would keep the allocation this path is meant to avoid. LineStart, StringStart and StringEnd match zero width and push nothing. StringStart succeeds only at pos 0, and StringEnd only when pos equals text.size(). LineEnd is the subtle one. Its token is "\n" even when the match consumes nothing at the end of the text, so I push a literal "\n" instead of slicing. RestOfLine slices text from pos to m.end, as its parse already does, and fails with message_->view(). The anchors fail with their existing *_MESSAGE constants.

Tests should pin that parse_into and parse agree for every element. That means the same success, the same end position, the same tokens, and the same message and position on failure. Cover LineEnd at the end of the text, where the token is "\n" with no bytes consumed. Also cover StringEnd at a non-final position, StringStart at a nonzero position, and rest_of_line at a line break and at the end of the input.